A coordinate list converted into a GeoPackage is never checked point by point: the test only compares text output. Each point should be bit-identical to the tool's own reprojection of the parsed numbers, in file order. Also, `ConvertedPoints` owns its layer definition but can still be copied.

`ConvertedPoints` has its own destructor and hands out `defn_` from `GetLayerDefn`, so it probably owns or releases that definition. The compiler still generates a copy constructor and copy assignment. A copy would share `defn_`, and both destructors would then release it. A layer like this has no reason to be copied, so I delete both copy operations rather than write reference-counted copies. Deleting them also stops an implicit move from being generated, which is fine. I add `<utility>` to the header, probably for pair or move use that still needs a look. I also reword the `Kind()` comment to "separator ';' … a header line". I still need to check that `Kind()`'s real text matches that wording.

For the test, I have the independent list parser also return each data line's northing and easting. Then I convert the same input to a GeoPackage. The test should pin down three things. Each feature's X must equal the converted `y` and its Y the converted `x`, compared with `SameBits`. The points must come in file order. The feature count must equal the parsed count, so header and blank lines add no points.